When a directory path cannot be created because a plain file sits where a folder should be, MakeDirectoryPath gives the caller no failure result and says nothing. Callers then go on as if the folders exist. The call should report failure, print a message naming the blocking path, and leave the file unchanged. This should hold whether or not a root is given below which nothing may be written through links or non-folders.

Today the test only checks that a file named "blocker" survives MakeDirectoryPath("blocker/sub"). The call's result is not checked and nothing on stderr is checked. So the function can quietly skip the blocked prefix and return as if it worked. I want MakeDirectoryPath to return false in that case and explain why on stderr. It should also take an optional second argument naming a root folder. Under that root, every existing component must be a real folder before anything is created. If a component is a link or not a folder, the call refuses up front and makes no attempt to create anything.

That gives two messages. Without a root, the failure happens while creating the prefix, and the message reads "trevask: cannot make the folder <path>: it exists and is not a folder". With the root "T", the check runs first, and the message reads "trevask: <path> is a link or not a folder; nothing is written through it". The function's signature changes, so existing callers probably need to be checked for how they handle the new return value. The test should cover both modes in one table. Each row should assert the false return, the exact stderr text, and that the blocking file's contents are unchanged.